When the window manager is slow to map a dialog (the About box, for example), or never maps it, the whole program freezes. The main window stops being drawn, and a stop signal such as SIGTERM goes unheeded until the map arrives. If the map never comes, the program hangs for good. Opening a dialog should never hang the program. The window behind it must keep being drawn, a stop signal must still end the run cleanly, and a dialog the manager maps late must show, raise, take focus and close as usual.

Today DialogWindow::Present calls SDL_ShowWindow after the first frame whenever shown_ is false. On X11, SDL's showing asks the server to map the window and then waits, with no bound, for word that it is mapped. Present runs inside the dialog's loop, so one slow or silent window manager stops everything: the heartbeat that redraws the parent, the check for a quit request, the signal handling. The display connection code already had a bounded way to show a window: ask with XMapRaised, poll the map state, and call SDL_ShowWindow only once the window counts as mapped, so SDL waits for nothing. I am moving that logic into a shared window_map helper so the dialog and the display connection code use the same routine instead of two copies.

In Present, I ask for the map once, after the first frame, and record the time in asked_at_. If AskToMapWindow returns false, SDL's own showing was used on a non-X11 driver and the window is already shown. On every later frame I call WindowMapped, and I also call it straight after asking, because with no window manager the map happens immediately. Once it holds, I call SDL_ShowWindow, then raise and focus. A manager may sit on a request until some other event arrives, so if no map has come within kAskToShowAgainMs I ask again. A manager ignores a repeat request for a window it already shows, so asking again does no harm. bring_forward_ is only honoured once the dialog is shown. Open must reset asked_ as well as shown_.

The test runs Xvfb with the test itself holding map requests as the window manager. It opens About and checks the dialog is not visible, the main window's picture keeps changing, and SIGTERM ends the run with "] shutdown" logged. In a second pass the test maps the dialog late, and it must appear and close on Escape.